Using `extproc call` from a shell is guesswork. There is no way to see which procedures a library has or what arguments they take. A wrong argument count gives only the two numbers. A misspelt library is reported as an unknown procedure, which points the user at the wrong mistake.

What is wanted:
- `extproc call` with a library but no procedure lists that library's procedures and their parameters in order.
- With no library at all, it lists every library.
- A wrong count also shows the parameters.
- An unknown library is named as unknown, along with the libraries that exist.
- The marshalling test library appears only in test builds.

Today every call declaration sits in one table, kCallSpecs, ending at a null library. The host's only way into it is find_callspec, which compares library and procedure with strcmp. When nothing matches and the library is tmplibaddrkit, it retries under addrkit. The table is built with small constexpr helpers in an anonymous namespace (ctx, text_in, clob_out, buf_out and the like). The same table also carries the hosttest lines, which exist only to exercise marshalling. So a production host holds those lines too, and any listing of libraries would include hosttest, and first.

To list procedures, explain a bad count and recognise a misspelt library, the host needs more than a single lookup. It needs four questions answered by this file:
- whether a library name occurs at all;
- every line of one library;
- the distinct library names, in the order they are declared;
- a readable rendering of one line's parameters.

I add these here, next to the data, rather than having the host walk kCallSpecs itself. The reason is that the tmplibaddrkit rule has to hold in every walk. If each caller re-implemented the loop, it would be easy to forget that rule again.

I move the hosttest lines into a second table, kTestCallSpecs. When NDL_TEST_CALLSPECS is not defined, this file defines that table as a lone sentinel. Every walk then goes over both tables through one each_line helper. The parameter helpers have to move somewhere the test table's own definition can use them. I take them into a `param` namespace, probably in the header, and pull it in with a using-directive.

find_callspec keeps returning the first match across both tables, and its addrkit fallback stays as it is. I name the two build names as constants so the fallback and the listing cannot drift apart. For tmplibaddrkit, library_callspecs starts from addrkit's lines and then appends its own. That list is broader than what the second build exports. The comment already says unexported procedures are only found missing at call time. So the listing caller probably still has to drop addrkit lines the second build lacks; the test expects C_check_dir absent. That host side needs a look.

describe_params renders each parameter as its name and a kind word ("text in", "clob out", "buffer out", …). It adds the size in parentheses when the size is nonzero, and joins parameters with ", ". library_names deduplicates while keeping first-seen order. Because hosttest now comes from the second table, cfgproc and addrkit lead the list. known_library is a plain any-match.

Outside this file, several things follow:
- The host's take_args appends the parameter description to its wrong-count error.
- An unknown_procedure helper separates an unknown library from an unknown procedure and lists the known libraries.
- library_name becomes public so it can do that.
- main treats `call` without a procedure as a listing, and the usage text mentions `call [LIBRARY]`.
- The well-formedness test must walk both tables, so duplicates across them are still caught.
- The exit-code test can no longer treat `call hosttest` as an error.

A test should pin down the following:
- The exact T_echo line, with kinds and sizes, appears at the head of hosttest's listing.
- The full listing contains cfgproc, hosttest and folderwalk blocks.
- tmplibaddrkit lists C_compute_mask and its own C_get_ipaddress_natLob, but not C_check_dir.
- A one-argument T_echo call exits 2 with the count message followed by the parameters.
- A misspelt library, with or without a procedure, exits 2 with nothing on stdout and an error beginning "unknown library addrkt (the libraries are cfgproc, addrkit, ".
- None of this creates a repository.